The missing-input sweep over the zu jobs has gaps. Several tasks are tested only for a missing FOBS or only for a missing COOR IN, and none is tested with a model's R flag left out, so that no molecule is the one the task needs. One such run is also wrong today: a packing search with the sphere test switched off (SIZE) and no atoms for the contact test prints a blank map and ends with status 0. Every zu task should be covered for these omissions. Each should end with a message naming what is missing and status 1, unless its manual documents the input as optional.

The table drives one job per row. It leaves one input out, by dropping its command line, leaving off a file name, or doubling a toggle. Then it checks that the run ends by the expected message with the expected status. The default status is 1 and a trailing 0 marks the documented optional cases. For zu, the FOBS and COOR IN drops are uneven. zu_f2f2 and zu_ioic have only FOBS, zu_fofc has only COOR IN, and zu_rfpe and zu_rfpc have only FUNC RFFI. Nothing drops a COOR FL line, though that is a missing input just as real: the model is read but no molecule carries the R flag the search needs.

I fill the FOBS and COOR IN holes with the existing zu_no_fobs and zu_no_model messages, since CHEKIN already reports both for these tasks. For the flag, CHEKIN warns that there is no molecule with R flags and that the search will not be done. I make that message a named constant and add COOR FL rows for f1f1, popc, ecec, rfma and rotf. ecec carries two molecules, and its COOR IN row already passes 1, 2, which probably picks the second matching line as well as giving the status. I keep the same extra numbers on its COOR FL row so the flag of the searched molecule is the one dropped, not the fixed one. sfca and cont already have COOR IN rows with their own warnings from ZUMAIN and CONTCT. With the flag gone they hit the same checks, so the same texts apply.

Packing is where the real defect sits. zu_pack without atoms is documented as optional: GTCART warns there are no atoms in the R molecule and the search falls back to the sphere test alone, ending with status 0. Dropping COOR FL lands in the same place, so that row stays at 0 with the same warning. But when SIZE switches the sphere test off as well, paking has nothing left that could reject a grid point. It still writes a map of allowed points and returns success, which tells the user nothing. The fix belongs in paking, right after the centre is printed. When list.ir1 is 0 and limits.size is at most 0, it should write a PAKING warning and return false, before the contact distance is squared and before any map is dumped. I prefer failing there over refusing SIZE -1 earlier in the command parser: the sphere test off is a valid choice whenever there are C-alpha atoms to test contacts against.

To reach that branch from the sweep I need a packing job with the sphere test off. I use zu_pack_contacts, and if that job is not already among the crystal-system jobs it has to be added. It gets rows for COOR IN and COOR FL, both expecting the new PAKING text and status 1.

The header comment above the table lists the ways an input is left out, and it should now mention a model's flag left out for zu. The comment over the packing rows should say that a molecule without atoms, or no molecule at all, tests only the sphere, and that with the sphere test off too there is nothing to test.

A unit test next to the existing PackingSearch ones should pin the packing case down on its own. It should cover both no molecule flagged R and a flagged molecule holding only a CB atom, with SIZE -1. It should expect status 1, the GTCART warning directly followed by the PAKING warning, no "Program finished successfully." in the log, and neither "Search Results" nor the packing map dump in the print file.